Re-importing a delivery whose cases are already in the archive goes ahead without a word, and a batch imported by mistake cannot be taken back from the window. Before a normal run writes, the operator should be asked whether to import anyway, with No the default. The tab "Lotti" should list the batches and let the selected one be cancelled after confirmation.

The message-box helpers now offer mostraMessaggio and confermaImportazione. The latter builds a Yes/No QMessageBox with a Critical icon, the object name "Conferma", No as both default and escape button, and the buttons relabelled "Sì" and "No". The new questions, "Importare comunque?" before a run writes and "Annullare il lotto N?" before a batch is cancelled, need the same Yes/No behaviour. Only the icon, the text and the object name differ. Copying the box code twice more would invite drift, so I move its body into a private siNo helper in an anonymous namespace. confermaImportazione becomes a one-line call that keeps its Critical icon, text and name. The new domandaSiNo puts the facts, a blank line, then the question, with a Warning icon and the object name "Domanda", so tests can find it apart from "Conferma".

Elsewhere, the header declares domandaSiNo. showRunMessage has to branch on a message marked as a question and hand the answer back. The Lotti tab code calls domandaSiNo before cancelling. Tests should check that the question's text starts with the facts and ends with "\n\nImportare comunque?", that No is the default, that No leaves the archive as it was, and that Yes imports.